The C++ sources and tests are formatted inconsistently. Some statements are wrapped early, others run past the column limit, and some short functions sit on one line while the rest are expanded. Include blocks are not in a stable order, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the whole tree, including the error-log tests, brought in line with one formatter-driven style. Nothing should change in behaviour or in test expectations.

In the error-log test, layout is inconsistent. The two `AppendErrorLog` calls for `LogEntryKind::ConstructionFailure` run past what looks like a 100-column limit. Meanwhile the `second` string in the library-entry test and the `std::filesystem::permissions` call in the unwritable-folder test are wrapped earlier than they need to be. `<unistd.h>` sits at the end of the standard-header block, after `<filesystem>`. Other files have similar drift: one-line bodies like `SetBusyPointer`, `HelpFilePath`, `ReadErrorLog` and `GuiTest::Focused`, `protected:` flush left in `StartupTest`, and `<QComboBox>` and `<QElapsedTimer>` out of order. All of this was probably hand-formatted, which is why it drifted.

Hand-fixing each file would only reset the drift for a while. So I'll let the formatter decide everything and apply it across the tree in one pass. That means joining lines that fit within the limit, breaking the overlong ones, and expanding short function bodies onto their own lines. It also means indenting access specifiers by two and reordering includes. The formatter places `<unistd.h>` ahead of `<chrono>` rather than in plain alphabetical order. That is probably a header-category rule, and I'll keep whatever it produces instead of second-guessing it. For the permissions calls, the formatter prefers breaking after the opening parenthesis and keeping the whole `owner_read | owner_exec` expression on one line. That reads better than the old operand-aligned wrap anyway.

I have to make sure this stays purely textual. Moving `<unistd.h>` within a block of independent system headers cannot change what is declared, and `::geteuid()` still resolves. Splitting or joining adjacent string literals, as in the expected log text and the `folder.Exec` SQL, leaves the concatenated value identical. The expected log text keeps its exact `\r\n` endings and dash rules, so the bytes the tests compare against are unchanged. The reflowed ternary in `GuiTest::PressKey` keeps the same precedence: the `&&` condition still guards the `?:`.

No new test logic is needed. The existing suites pin the behaviour, and they should pass untouched, since every expected string and call argument is the same. What ought to hold from here on is that the formatter, run in check mode over the sources, reports no changes. It's probably worth wiring that into the build or CI so the drift doesn't return.